When Logo runs in console mode, music and MIDI do not work, because the interpreter starts without that support. Console runs should get the same music and MIDI playback that the rest of the interpreter has, so that scripts using sound behave the same way in every front end.

runConsole takes the interpreter lock through a tInterpreterLock::Holder, then calls startInterpreter and startColours, installs the lock check, and picks a terminal fallback output when stdout is a tty. Nothing in that sequence sets up the music subsystem or a MIDI output. The music primitives are probably registered only by the music start-up routine, and playback probably needs an output backend. So in console mode those primitives are either missing or have nowhere to send notes.

I'll call startMusic and startMidiOutput from the FluidSynth output header right after startColours. That keeps them under the same lock holder and before installInterpreterLockCheck, matching how the other subsystems start. Whatever path the other front ends take to initialise music still needs a look, so console start-up matches it. I also need to check how startMidiOutput behaves when FluidSynth or a soundfont is unavailable. A headless console run should still start. A test should run a music command in console mode and check that the primitive exists, and that startup succeeds even without audio.